Pressing OK on a parameter dialog without editing anything should leave the scenario exactly as it was, but several dialogs quietly rewrite it. The agent-parameter dialog overwrites the stored target limits when combat is unlimited. On-the-fly personality resets the drawn weights of every agent. The area and formation dialogs write rows for squads above the squad count, clamp untouched rings and reset every agent's rings. A user who only looks at a dialog and confirms should not alter the scenario. A loaded file should survive that unchanged, so later runs match what was saved.

Today `HandBackAgentParams` copies `dlg.MaxTargetsAlive` and `dlg.MaxTargetsInjured` straight into `f.A_R_max_eng_num` and `f.I_R_max_eng_num`. When the side's combat is unlimited, the dialog's constructor fills those rows with `NoTargetLimit` for every squad, so an untouched OK replaces the stored limits with that marker. Only the dialog knows it substituted values for display. So I'll move that hand-back into the dialog as `HandBackMaxTargets`, which keeps the document's value wherever the shown value is still the substituted one. The call site then shrinks to a single call.

`OnTheFlyPersonality` hands the dialog's values back and then calls `RederiveAgentWeights` for the whole force. That function gives every agent its squad's weights, normalised by the squad's sums of absolute values, plus its squad's four flock radii. Agents whose personalities were drawn individually hold no squad's weights, so any OK flattens them. I could have the dialog report edits, but it only hands values back. The simplest reliable test is to snapshot each squad's eighteen weights and four rings before `HandBack` and compare them afterwards. `RederiveAgentWeights` then takes a per-squad mask and skips agents whose squad is unmarked. A small aggregate with a defaulted `operator==` keeps the comparison exact. One caveat needs a look: if `HandBack` rounds weights it only displayed, the exact float comparison would mark untouched squads as changed.

`EditArea` calls `HandBackSquadRow` with `MaxSquads` for the centres and ranges. That writes dialog contents for squads above the count, which the user never saw. Passing `n`, the count the dialog was opened with, leaves those squads' areas alone.

`EditFormation` is subtler. It calls `ClampInnerRings` first, then writes all four ring rows for `MaxSquads`, then resets the rings of every agent in squads 1..n. A file may hold an inner ring beyond the outer one. An untouched OK would clamp it, and every agent's individual ring would be overwritten. I'll decide which squads changed by comparing the dialog's rings with the document's before clamping. Only those squads up to `n` get the clamped values written back, and only their agents are reset. A changed squad still gets clamped, which is the intended correction. Squads above the count and unchanged rings stay as they are.

Other dialogs have the same problem. The meta-personality distances are shown cut to whole cells, and an unedited value should keep its fraction. The terrain dialog should not rebuild the terrain on an OK with nothing edited. Those fixes live elsewhere, but they belong to the same guarantee.

For tests, the strongest check is the whole document. Load a real scenario, open each parameter dialog, press OK untouched, and compare the document's bytes, with run state blanked and strings compared by value. Each case deserves its own targeted check as well. Drawn agent weights and rings must survive a personality OK. Stored target limits must survive an agent-params OK while combat is unlimited. Areas above the squad count must stay. An inner ring beyond the outer one must stay unclamped on an untouched formation OK, while an edited squad is still clamped and passed to its agents.